Detached-signature verification can't be told which signers to trust or how many good signatures are needed. Every key in the ring counts, and one good signature is enough. We want verification to accept a signer policy. Callers that pass no policy should keep exactly today's behaviour. The test harness that drives the internal verify entry point has to keep building and checking that default path unchanged while the signature grows.

The internal entry point pellax_vrf_verify_detach_signature_internal takes the callback funcs, the source stream, the signature stream, the keyring and the verdict. It gets a new policy argument, placed just before the verdict. The header documents a null policy as "every signer counts, one good signature is enough", which is what the function does today. In this file the call sites are verify_internal, verify_with and verify_hostile. Each builds ByteStreams for the signature and the data, calls the function and reads the verdict. None of them is about signer policy. So I pass nullptr for the new argument and leave the surrounding setup and teardown as it is: freeing the keyring, converting the fingerprint to hex, and measuring walk steps and peak bytes around the call.

I could add a policy parameter to these helpers and thread it through. But nothing here needs it yet, and widening every helper's signature would touch every test that uses them. Passing null keeps these tests pinned to the default semantics, which is exactly what they should guard. The load_and_verify harness elsewhere gets the same null-policy update. Other callers of the function across the project still need a look. Tests that exercise a non-null policy belong in their own cases. These existing ones should pass unchanged, and that confirms null means the old behaviour. In verify_hostile the step and memory measurements should also stay the same for the null path.